Ghosts of earlier games need a track to follow, and today nothing produces one. A game kept in the replays folder should leave a track beside it. Playing a replay headless should also be able to write a track to a path the user asks for, identical to the one made while the game was played, so tracks can be rebuilt from replays. Separately, when a replay is refused for any reason other than a different simulation or a start that is not a new game, the run just exits with status 2 and writes no result file. A service checking replays then cannot learn why it was refused.

Right now `Shell_RunFrame` samples the replay inputs, runs `Main_Proc`, draws the page or hint, flips, takes shots, and then lets `Replay_EndFrame` decide whether to go on. Nothing watches the game frame by frame to build a track for a ghost. The kept-replays code is getting a call to `Ghosts_WriteTrack` when a game is saved, and the track should hold the game as it was played. So the ghost recorder has to see every frame, whether it is played live or played back. I'll bracket the frame with `Ghosts_FrameBegins` just before `Main_Proc` and `Ghosts_FrameEnded` after `TakeShots`. Both calls come before `Replay_EndFrame` can close the window, so the last frame is counted too. Hooking the shell loop, instead of hooking recording or playback, means one path serves both, and that is the only way the two tracks can agree.

For rebuilding a track from a file, `QS_WinMain` should write it at the end of the run, after `WriteResultJson`, when `Options.track` is set and a replay is being played. I only write it on playback. A live run already keeps its track through the kept-replays code, and writing one there as well would only duplicate it.

The refusal paths are a separate need. `Shell_Start` writes the result JSON only when the exit code is `REPLAY_EXIT_SIM` after a failed parse, or `REPLAY_EXIT_NOT_NEW_GAME` after a failed `Replay_StartGame`. Every other refusal returns 2 silently. The replay header now has more ways to refuse a file: a typed start, and `REPLAY_EXIT_PAST_END` for a one-game file that goes on after its game is over. A checking service needs the reason in every case. I'll always call `WriteResultJson` and keep the same statuses: SIM or NOT_NEW_GAME when that is the code, 2 otherwise. I also need to check that `WriteResultJson` behaves sensibly when nothing was played, which probably means it reports the problem and the refusal flag.

Tests should pin down three things. The track written while a game was played must equal, byte for byte, the track written by playing its kept file with the track option. A replay refused for a reason other than a different simulation or a start that is not a new game must still produce a result JSON, with exit status 2. The exit statuses for a different simulation and for a start that is not a new game must stay what they are.